The month view has to load every occurrence in range in full before it can fill its cells, which gets slow on large calendars. It should be able to show each day's count and its first few entries, read from a lighter query. Those entries must appear in the same order the cell uses. Today ties between entries that start together are not broken deterministically.

Right now the month cell ordering is written inline in PlannerLayout::layoutMonth's sort comparator. It puts strip items first: those are all-day events, or anything that lasts a day or longer. After that it orders by wall-clock start, and stable_sort leaves ties in input order. A store query that returns only the first few occurrences per day has to produce the same order in SQL, so the rule needs one definition, and ties need a deterministic breaker. I'm adding a PlanListKey (strip, start, id) in the event header. PlannerEvent gets a planListKey(occurrence) helper that computes it with WallTime::key. The strip test here is allDay, or end minus start of at least 86400000 ms, which is the same condition spansOf applies with DayMs.

The layout comparator should build the same key from spans, so Span has to carry the event id. A test should cover three things. A multi-day timed event should sort with all-day items. Two occurrences with equal starts should order by id. A summary from the store should match PlannerLayout::daySummaries built over the full list.